The game watch in the main window pauses only when Qt reports the window as minimized. A window that is off the screen some other way, such as one moved to another virtual desktop or minimized by the window manager without Qt noticing, keeps looking for the game for nothing. When such a window comes back, it may show a stale game notice until the next look. The watch should rest whenever the window is not on the screen, and the notice of a game started in the meantime should appear as soon as the window is visible again.

Today followGameWhileShown stops ProzessTimer only when isMinimized() is true. Otherwise, if the window is visible and the timer is idle, it calls ProzessTimerTimer at once. That check is the widget's own state. When the window manager takes the window off the screen itself (another desktop, or a minimize the window manager does), the widget state may not change, so the timer keeps running unseen. The native window knows better: QWindow::isExposed goes false when nothing of it is on the screen and true again when it is back, and each change brings a QEvent::Expose on that QWindow. So I add !windowHandle()->isExposed() to the stop condition. I guard it against a null handle and keep isMinimized as it is. I also call followGameWhileShown on Expose events so that the watch resumes, and looks at once, the moment the window is exposed again.

The Expose event arrives on the QWindow, not the widget, so I install the form as an event filter on windowHandle() in showEvent. The native window can be made anew, and installing the same filter twice only replaces the first, so doing it on every show is fine. In eventFilter I check that watched is windowHandle(), so other objects are ignored. The test should minimize the window through the window manager and check that the game check is not called while the window is unexposed. It should then start a game, restore the window, and see the notice's red pixels on the real screen.